Several parts of the platform layer each keep their own private helper that turns `errno` into a platform error with the system's description attached. The copies are identical today, but nothing keeps them that way, and the error code they report is whatever `errno` holds when the helper happens to read it. The single-instance code (lock file, hand-over socket, listener) should report OS failures the same way as the rest of the platform code. The failing call's code should be handed over explicitly, so every module words and classifies these errors consistently.

In this file a local `errno_error(what)` builds a `platform` error from the context text plus `std::strerror(errno)`. Several failure paths use it: creating the hand-over socket in `offer_handover`, an unexpected `connect` failure, opening and locking `instance.lock` in both `start` and `take_back`, and the `socket`, `bind` and `listen` steps in `serve`. The window-state code carries a byte-for-byte copy of the same helper. That duplication is what I want gone. It is probably not the last copy either, so I need to search the project for other definitions.

I'll delete the local helper and have each site call the shared `os_error(what, code)`, passing `errno` as the code. Passing the code is the point. The old helper hid the `errno` read inside its body, so a reader could not tell from the call site which call's failure was being reported. With the code as an argument, the site states it, and the shared helper can keep the number itself, not just the text. I am not writing a second local wrapper around `os_error`, because that would recreate the very copy I am removing.

At each site I check that `errno` is still the failing call's value when it is passed. In `offer_handover`, the `connect` branch first compares `errno` against `ENOENT`, `ECONNREFUSED` and `EAGAIN` to return `Delivery::not_taken`, and only otherwise reports. Those comparisons do not touch `errno`. The `flock` loop in `start` is similar: it returns early unless the value is `EWOULDBLOCK`. In `take_back`, `EWOULDBLOCK` still maps to the plain "another instance took the lock meanwhile" message, and only other codes go through `os_error`. In `serve`, `socket_path_` is assigned only after a successful `bind`, so a bind failure is reported before anything else can run. The leading `::unlink` of a leftover socket keeps ignoring its result, as it does today.

Several sites build the message by concatenating a path, such as `"cannot open " + lock_path.string()`, in the same argument list that reads `errno`. C++ leaves the order of those two evaluations unspecified. The old helper had the same exposure, since its argument string was built before its body read `errno`. So this rewrite neither improves nor worsens that. I still want to confirm that `os_error` takes the code by value and formats it the way `errno_error` did, so the message text users see keeps its "context: description" shape.

Other things need a look. This file may no longer need `<cstring>` once `strerror` is gone, but I should check before dropping the include. `os_error` has to be declared somewhere this file already includes, or I must add the include. The window-state file drops its copy at the same time. The invoke-key code now returns an error instead of calling `fail_start`, which fits the broader move toward returning results rather than aborting. I should also check whether any remaining `errno_error` callers would stop compiling.

For tests, I want to pin the observable contract rather than the refactor. Pointing `start` at a folder where the lock file cannot be opened should yield an error of kind `platform` whose message names the lock path and carries the system description. A stale socket with no listener should still make `offer_handover` report `not_taken`, not an error. If `os_error` keeps the numeric code, a test should assert it matches the failing call's `errno`, for example `ENOENT` for a missing folder.